The SSDP row in the device table records what it displays: name, link, uuid, other_data, tag, mipas and font size. Those seven fields are copied in two places and compared in a third by hand. Adding a field means editing every site and risks missing one, which breaks the skip-unchanged check. The row should own this bookkeeping in one place.

Right now `add_ssdp_row` and the tail of `ssdp_row_reinit` each assign the same seven members from a `QuorvelDeviceRow` plus `_font_size`. The early return in `ssdp_row_reinit` compares the same members one by one. If one of these lists drifts, the skip check goes wrong. A field that is stored but never compared leaves a stale row after a real change. A field that is compared but never stored makes every tick redraw the row. I plan to give `SsdpRow` two members, `shows(device, size)` and `remember(device, size)`, next to the fields they cover, so the three lists sit together and stay aligned.

I am keeping `rewritten` out of both. It belongs to the reinit path: the first rewrite must always go through, and `remember` must not set that flag, because `add_ssdp_row` also calls it. Behaviour should be unchanged. A test should check that a second reinit with an identical device and font size draws nothing, and that changing any single field, or the font size, triggers a redraw.